The sender and receiver programs reach the MIDI interface through a process-wide set of ports installed for the run. Their drivers then call MPU-401 port operations directly, such as setting the port base and the reset on exit. The goal is for each program's run to receive the interface it should talk to, so the same driver code can run over the emulated MPU-401 or over an in-memory link. Tests would pass that link in explicitly.

Today the shared entry point builds the `Mpu401Emulator` once the command line has picked a device. It then wraps it in `platform::ScopedPorts` and calls `run(arguments)`. The drivers find the interface implicitly through `platform::ThePorts()`. The sender sets the port base with `run.transport->port.SetMidiPort`. The receiver resets the interface in its exit step by poking `MidiPort` state and calling `LeaveUartMode`/`ResetMidi`. That ties every driver to the MPU-401 port object and to a global. It is why the tests have to install `ScopedPorts` around a fake port.

I want the entry point to own an `Mpu401Link` built over the emulator, the clock and the keyboard. It should hand that link to the run callback, so the callback's signature gains a `MidiLink&`. The link is held in `optional` storage and is emplaced after the emulator, so it is destroyed before the emulator and lives until the entry point returns. The exit steps that run after `run` returns can still reach it. The headers `mpu401_link.hpp` and `host.hpp` (for `TheClock`/`TheKeyboard`) are needed. `RunSender` and `RunReceiver` take the link. Opening moves the port base into `Open`, and closing takes a time limit. Tests should pin down that /PORT still reaches the interface and that an absent interface still reports "Unable to reset MIDI." after the banner.